The threading contract for plug-in processing says ProcessBlock and HandleMidiMessage "wait for nothing but the lock". The audio callback should never block on the plug-in lock at all. The contract needs to say so and explain what happens to a block when the lock is busy, so that plug-in authors know what to expect.

Right now the [processing] paragraph says the adapter holds the plug-in lock when ProcessBlock and HandleMidiMessage arrive, and that they "wait for nothing but the lock". That tells plug-in authors the audio thread may sit on the lock. An editor or control call that holds it longer than expected could then stall the audio callback. The intended behaviour is that the adapter only tries the lock. If it cannot get it, that block goes out silent and the host's notes for it are carried into the next block, so no note events are dropped. The adapter code that does this probably needs its own look to confirm it queues MIDI rather than discarding it.

I am keeping the rest of the contract as it is: no allocation, no system calls, and checked builds catching calls on the editor's thread or made without the lock. The [editor] entries still take the re-entrant lock themselves and hold it briefly, which now matters more because holding it too long costs audio. A test should cover contention. While another thread holds the lock, a block should produce silence and the process call should not block. MIDI sent during that block should be delivered at the next block.